A bank file can be left in the archive or listed in the journal even when it was never delivered under its final name. For example, a failure while recording it can still leave a trace. The archive and journal must describe only files that actually went out. If archiving or journaling fails, the file must not be produced at all. Otherwise the repeat-payment check and later audits would be misled.

The failure test in this file already walks each step of making a bank file: fields, load and copy. It injects a failure at each step and checks three things. No file is left under the final name, the user gets the "НЕ создан файл" confirmation, and the payroll was never asked about files. The archive copy, the description beside it, and the journal line are now part of making a file. The copy step also takes a step name for failure injection, so each of these can fail on its own. The intent is strict. A file the archive or journal could not take is not made, because the repeat check would never see it. So I add "sidecar", "archive" and "journal" cases to the same table, each expected to fail.

The new check is what holds no matter which step fails. A file that did not go out must leave no record. The archive may still hold a copy of the earlier file of the same name, kept before it was to be replaced. So every archived .DBF has to read "stale". Every journal entry must have an unknown period. The kept earlier file is probably journaled that way, while a real line for the failed file would carry its month. The archive may not exist at all for the early steps, so I guard the directory walk. I read the journal through ReadJournal and JournalPath, which needs the journal header included here.